Undo and redo ignore MIDI controller bindings. When I delete a module that has knobs bound to MIDI controllers and then undo, the module comes back but its bindings are gone. Binding a control, binding it anew or forgetting its binding also cannot be undone or redone. Bindings are part of the patch now: they are saved with it, marked on the sheet and shown in tooltips. So the undo history should treat them like cables. A restored module should get back exactly the bindings it had, at the same place in the map, and binding changes should be steps the user can step back and forth through.

Right now `CaptureFragment` records a fragment's modules and every cable that touches them, each cable with its index. `RestoreFragment` rebuilds the modules and reinserts the cables at those indices with `InsertConnection`. Nothing looks at the sheet's `MidiMap()`. When a module is deleted, its bindings probably drop out of the map along with it, and restoring the fragment never puts them back. There is also no step type for a binding change by itself, so a learned or forgotten binding falls outside the undo history.

For capture I mirror the cable handling. I walk `sheet.MidiMap().Bindings()` in map order. For every binding whose `Ref.Module` is in `chosen`, I record its map index, the module's child index, the property name as a QByteArray, the channel and the controller. Walking in map order keeps the records in ascending index order. On restore, `Bind` with the recorded index should put each one back in its old slot, provided the map inserts at that index the way `InsertConnection` does for cables. That needs a check. Bindings must go in after the modules exist. If `Bind` fails because the control is no longer there, I throw `Mismatch`, as the other restore paths do, so the history does not carry on in a wrong state.

For a standalone change I add `TBindingStep` with a before state and an after state. Each state is either unbound, or bound at an index with a channel and a controller. `BindingState` reads the current state from the map using `IndexOf`. `Apply` looks up the module by child index and class name, then either calls `Forget` or binds at the stored index. I use whole states rather than separate "bind" and "forget" steps because rebinding is just a change of channel or controller, and both directions then share one path. After applying, the module has to be invalidated, because the sheet view paints marks on bound controls. The caller that learns or forgets a binding still needs to create this step, and that code is elsewhere.

A test should delete a module that has two bindings placed between other modules' bindings, undo, and check that the map order, channels and controllers are exactly as before. It should also rebind a control to a different controller, then undo and redo. And it should forget a binding and undo that.